Skins often cut many bitmaps from one shared picture file, and each cut reads and decodes that file again, so loading a skin repeats work it has already done. Skin items should also be able to draw a double-size version of their picture on high-density screens when one sits beside the normal file. A picture that several items use should be decoded once per skin load, and a failed read should still log why it failed. Separately, the skin should report the full path of the file it was loaded from.

At present Skin::Load works out the full path, reads the file, and hands the bytes to LoadText with m_folder and fullPath. LoadText then calls Clear and sets the folder again. Each Bitmap opens its own QImageReader in LoadPicture, so a sheet that ten items cut from is decoded ten times. Double-density pictures would double that cost. My fix is a cache of pictures keyed by path, kept for the length of one load. Skin::ReadPicture looks the path up in m_pictures. On a miss it reads the file once and stores the image together with the reader's errorString when the image is null. A second request for a bad file then returns the same null image and the same reason without a fresh read.

The cache belongs to one load only. Clear empties it, and so does Finish, because every item has already copied out its cut by then and keeping whole sheets in memory would waste it. Bitmap::ReadCut still needs to work when there is no skin, so it keeps its own QImageReader path for that case. I also want FilePath() to return the loaded file. That creates a problem: Load cannot route through LoadText any more, because LoadText would clear the path and m_filePath has to stay empty for text-loaded skins. So I move the body into a private ReadText, which assumes the list is already cleared and the folder is set. Load and LoadText each do their own setup and then call it.

Tests should show three things. Two bitmaps cutting from one file give the right cuts. An unreadable picture logs its reason for every item that uses it. FilePath is the absolute path after Load and is empty after LoadText.